The instrument class has become a catch-all. Besides audio rendering, MIDI, program fades and tempo, it owns all the parameter-change logic. That covers storing values, the per-parameter reactions for arpeggio, hold, key assign, voice counts, external modulation sources, compare and the controller exclusion channel, plus parameter names, labels, display text and stored-value lookup. This makes the class hard to read and impossible to test in isolation. I want parameter handling to live in its own self-contained unit that the instrument delegates to, with host-visible behaviour unchanged.

Right now VstInstrument implements applyParameter, getProgramParameter, formatParameterDisplay, isParameterAutomatable and getParameterName directly in its source file. It also has a private family of helpers: storeValue, storeAndNotify, changeCommon, changeArpeggio, changeHold, changeKeyAssign, changeVoicesTotal, changeVoicesUnison, changeExtModSource, changeCompareTrigger and changeExclusionChannel. On top of that it holds an atomic exclusionChannel, which a comment says is read by getParameter from any thread. A file-local isParameterIndex guards every entry point. The MIDI handling code calls applyParameter with a bare bool for force, and sendProgramToEngine loops over program parameters calling applyParameter with true.

The class already delegates two concerns, ProgramChangeFade and TempoClock, each built with a back-reference to the instrument. Parameter handling fits the same shape, so I'll add a ParameterChanges component constructed as parameters_{*this}. It takes over the change helpers, the exclusion channel, index validation, labels, host names, display formatting and stored-value lookup. The AudioEffectX and framework overrides become one-line forwards in the header. getParameterLabel stays in the source file because it needs copyText, but it takes its text from ParameterChanges::label. I prefer this to splitting only the change helpers into another source file of the same class. A separate object gives a clear interface and can be driven by a test. The member is declared after fade_ and tempo_, so those are constructed before it. The component will probably need to reach the fade and the tempo clock for arpeggio and key-assign changes, so I'm adding public tempo() and fade() accessors, plus parameters() for callers such as the editor.

While moving the call sites, I'm replacing the force bool with a small enum, Force { No, Yes }, next to the existing Edited, Updates and Redraw enums. Calls like apply(kParamModulation, fraction, deltaFrames, Force::No) then read clearly. The override signature from the framework still takes a bool, so applyParameter translates it at the boundary. Internal callers in the MIDI code and sendProgramToEngine call parameters_.apply directly.

The edge cases are the ones the old code handled by hand, and they have to carry over unchanged. An out-of-range index must give an empty name, an empty display string, "---" as the label, false for automatable, and 0 for the stored value. The exclusion channel is special in getProgramParameter: it reports the step value of the live channel rather than anything stored in a program. A program outside the valid range reads the edit buffer. The current program reads the compare buffer, not the bank slot. Any other program reads its bank image slot. Host names depend on the edit buffer's FX mode value. Display formatting reads the assignable controller numbers from the global block with relaxed atomic_ref loads, and that has to stay atomic. The exclusion channel value must also stay safe to read from other threads. controllerExclusionChannel and controllerReceived's channel comparison will read it through an accessor. initializeInstrument resets it through resetExclusionChannel instead of assigning -1.

Other places must follow. The MIDI receive path has three applyParameter calls and the exclusion comparison to update. sendProgramToEngine needs updating, and isParameterIndex goes away from the instrument source. I still need to check the editor and any other callers of the removed private helpers or of exclusionChannel and route them through parameters().

A test should drive the new component directly. It should check that invalid indices give the values listed above and that getProgramParameter picks the edit buffer, compare buffer or bank slot correctly. It should confirm that changing the exclusion channel is reflected both in getProgramParameter and in controller filtering. It should also show that Force::Yes versus Force::No still decides whether a change is re-applied when the value is unchanged, exactly as the bool did.